The `new` command parses its own arguments by hand, one value at a time. It has no help text of its own, and `--model` accepts any string, which is only checked later. Moving it onto the declarative command parser the other commands are adopting would give it per-command `--help`, a list of valid model choices, and the same required-option errors and option handling as `read`, `write`, `export` and `report`.

Today RunNew takes an ArgList. It pulls `--model`, then `-o` or else `--output`, and asserts that there are no positionals. It throws UsageError itself when the model or output is missing. Then it builds the plan with NewModelPlan, fixes the extension with WithPlanExtension, saves, and prints the model's name through FindRadioModel. The ArgList Take* helpers are going away in favour of a CCommandSet wrapping CLI::App, so this command has to follow.

I'll do what export and report do. A small NewArgs struct holds the optionals. RunNew moves into an anonymous namespace and reads from the struct, and a DeclareNew function registers "new" with a shared_ptr captured by the run lambda. I mark `--model` required and pass ModelChoices() so the parser rejects unknown models and can list them in help. The help says "any case", so ModelChoices probably needs to match case-insensitively; I still have to check that. Output goes through AddOutput with "FILE", which I expect to cover both `-o` and `--output` and to make it required by default, since report passes false to opt out. Because of that, dereferencing a.model and a.output without a check is fine once parsing succeeds. Whatever dispatches commands must now call DeclareNew. Tests should cover: a missing `--model` or `-o` exits with status 2, an unknown model is rejected, a mixed-case model works, and a bare output name gets .kmd04 or .kmd16.